The wage sheet opens on one person type, so anyone who has left or retired during the month is missing from view. "计算工资" and the calculation run on closing should still work out every pay row of the month, whatever the sheet shows (type, department, finder), and report the full count. The sheet should say plainly when it shows only part of the month, e.g. "只显示本月3人中的2人". A bonus too large for its item should be refused in its cell, once and naming the item. The cursor should stay there with the text selected, and no pay, tax, net or total should be recalculated from the refused value.

Today the sheet's data set is fetched with a person-type, department or finder filter. The engine's save callback ignores the rows it is handed and saves the sheet's own data set instead. So a calculation over rows the sheet does not show can never be written back. A person who left on the 20th, or has since retired, falls out of the default 在职 view, yet the bank run and the month's close still pay that row. Their gross and net then stay at whatever an older formula produced. Nothing on screen warns the clerk that the sheet is partial either.

My fix has two parts. First, the engine's save should write the rows it is given, and the sheet's own save should go through the same path after leaving edit mode. The engine can then fetch and calculate the whole month independently of the view. I also want the engine's rows to get the Wage and Employees captions, as the sheet's do, because the error messages name items by caption. The alternative, widening the view for the run and narrowing it again afterwards, would repaint and re-sort under the clerk and lose the title-click sort that an existing test protects. Second, after each open the sheet should count the month's rows and compare that with what it shows. When it shows fewer, a red note in the bottom bar says how many of how many; when it shows all, the note is hidden and empty.

For the tests, the first existing case gets two checks. With 在职 selected, a visible label reads "只显示本月3人中的2人". After switching to every person type, no visible label contains "只显示". I collect visible, non-empty label texts rather than poking a particular widget, so the check is about what the clerk reads.

A new test builds a month with a departed person, a retired person and a fourth person in a fresh department 902. It also changes the gross-pay formula to add 100, so a stale row shows up in the net pay. It then goes through each way of narrowing the sheet: the opening type, 离职 chosen by arrow keys, a click on the [902] department node, Enter in the finder, and an edit followed by close. Each time it checks how many rows are shown. Then it requires the status to read "计算完毕:共计算4人的工资" (except on the close road) and all four A07 values to match. The keyboard and mouse roads matter because they reach the reopen through different signals.

The too-large-value case changes shape. The old test typed 1e20 and -1e20 through a helper and expected a dialog. The new one opens the A02 cell editor with F2, selects all and types fifteen digits. It then leaves the cell three ways: a click into 查找, a click on the 人员类型 list, and 计算工资. Message boxes take focus, and the desk hands activation back only afterwards, so each road is run under a guard that simulates that. I expect exactly one error naming [奖金] with the digit limit, no extra dialog message, and no popup left open over the cell. The focus must stay in the same line edit with the typed text selected. The painted A02, A03, A05, A06 and A07 cells of T01 and their footers must be unchanged, and the stored bonus must still be 1000.00. Escape then undoes the cell before the next road.

I still need to check the finder and combo handlers so that none of them opens a popup or reopens the data set before the editor's value is validated. The refusal has to happen before any recalculation paints from the bad value.